When a Shift-extended selection scrolls its anchor out of the view, for example Shift+Ctrl+Home from the end of a long text, the anchor cell is parked just below the view in the column past the last, or reset to the top-left on a long scroll down. It no longer matches where its text is, so the highlight goes wrong once the view moves back. The anchor cell should follow its text even when that text is outside the view.

The Frame key test encodes the old behaviour. Its kBelow rows expect selAnchorRow to equal doc->rows and selAnchorColumn to equal doc->columns, a fixed parking spot. In the scroll code, a long ScrollDown sets the anchor to row 0 and column 0, and redraw-style ScrollUp, ScrollLeft and ScrollRight leave the highlight cells alone. I am moving all of that to one rule: a scroll drawn anew shifts the anchor and end cells by the rows and columns scrolled. Those cells may then be negative or past the grid, and InvertRange must clip them or skip a range that lies wholly outside the view. The earlier Home-specific adjustment, which clamped to rows and columns, goes away along with the per-key helpers in the key handler.

The test now needs the true row of the anchor. In these rows the anchor sits at the end of the text, and the text ends in a newline, so the anchor is on the last line, whose index is the number of '\n' characters. Relative to the view, that row is that count minus doc->topLine, which is below the view after the jump. I count with std::count, so the file needs <algorithm>. The column should no longer be doc->columns, so the second part of the joined pair is false. I will update the comment on kBelow to match.